Looking up a window's timer group by handle goes through the collection's automation interface one group at a time, which is slow when the registry holds many groups. Make the lookup faster for the module's own collection without changing its result or the current-window side effect.

Today FindGroupIndex takes TimerGroups(), asks it for Count, and fetches each position through the interface until a handle matches. Every step is a full COM call. Going by the header's description, each fetch through Item also updates the apartment's gCurrentHwnd. When the collection is a WindowGroups, I can scan groups_ directly. I still keep the interface path for a client's own collection, which can only be reached that way. I can cast each entry to WindowGroup and read a new Handle() accessor, because Add is the only thing that fills that list.

The direct scan has to leave gCurrentHwnd exactly where the Item loop would. That means the matching handle, or the last group's handle when nothing matches. With an empty list it stays unchanged. It must also return the 1-based position of the first match, or 0. Tests should cover duplicate handles, which must yield the first position, and a miss, which must return 0 with gCurrentHwnd set to the last handle. They should also cover the empty list. The same shortcut is probably wanted for timer lookup by identifier in TimerCollection.